The top-processes collector can only report on the live host. It cannot be pointed at another filesystem root, such as a mounted host /proc seen from inside a container. The rest of the host plumbing already accepts a root, and this collector should accept one too, so its open-file counts come from the right /proc. Default behaviour must stay as it is.

Today collect::Top calls host::Top and turns each TopUsage into metric samples. It logs an ERROR "[funcs][Top] get top5 info failed:" and returns no samples when that call fails. The host side now counts /proc/<pid>/fd under a given root, with a pipeline as fall-back, and exposes TopAt(root). My collector has no way to pass a root through. I follow the pattern already used by SocketStatSummaryMetricsAt. I add a collect::TopAt(root) that forwards to host::TopAt(root). The existing Top becomes a one-liner over host::kDefaultRoot, so current callers don't change. That needs host/root.h included. I keep the per-usage sample building and the error path as they are.

The header for this collector probably needs the new declaration; I still have to check that. A test should point TopAt at a fake root and check that the open-file counts come from its proc/<pid>/fd. The top pipeline itself still runs on the real host, so the test probably needs to control that runner.